The virtual agent always answers the same way. Its only knob is a fixed delay before each reply. To test how the client library copes with declined transactions, odd codes, stalls, slow trickling replies or silent connections, we need rules that shape each answer. We also want to change those rules without restarting the agent, to reset its remembered approvals and balances between test runs, and to keep an optional per-exchange record of what it answered.

Today the Server class holds options, the listening and signal descriptors, the log sink, the connections and an AgentState. Its constructor takes only those. The signal descriptor is assumed to mean stop, since Run treats any SIGINT or SIGTERM as the end. To let rules shape answers, the server needs to own an optional Scenario, loaded up front by the caller so startup errors are reported before serving. ServerOptions gains the scenario path, kept empty when no rules apply, so a reload can re-read the same file later. I am not re-reading the file on every request. A SIGHUP reload keeps behaviour stable between tests, and if the fresh file fails to parse the rules in force stay. SIGUSR1 clears AgentState and resets the scenario's internal state.

The header needs a few additions. Signal dispatch becomes OnSignal, which returns false only to stop, with Reload and Forget as its helpers. Deliver and Drip handle fault delivery, including a one-byte-a-tick phase. An mt19937_64 seeded from random_device covers probabilistic rules. The journal is a nullable LogSink pointer, because the journal is optional. The poll set gains a journal slot, which moves the index of the first connection. Tests should pin down the fault replies and their timing as seen through the real library, a bad file being rejected, a reload keeping old rules on error, and a reset clearing state.